Fuzz targets each pull fixed-size values off the front of the input their own way. One keeps a private copy of a reader, and another copies an offset by hand and slices the rest by hand. The reading of short inputs should be the same everywhere and written once, so a fix or change lands in every target.

The shared fuzz support header today offers a property check and the splitter that cuts the input into N zero-separated texts. The date fuzzer has its own Take in an anonymous namespace: it copies min(sizeof value, size) bytes into a zero-initialised value and advances data and shrinks size by that count. The reminder-rule fuzzer does the same by hand with memcpy of an int32 offset, then builds the stored text with a conditional that yields an empty view when size is not above sizeof offset. I move Take into lunetra::fuzz in the header, which needs algorithm and cstring there. Then the date fuzzer imports it with a using-declaration and drops its copy and its cstring include. The reminder fuzzer calls Take<std::int32_t> and views whatever remains.

The edge case is input shorter than the value. The missing bytes read as zero, and data and size end at the end. So the remaining view is empty, just as before, and nothing reads past the buffer. A quick check should cover zero, partial and full-length inputs.